Screen readers do not announce the manager dialogs' lists and trees properly. A tree carries a hard-coded English name, the info list has none, and item views with labels do not pick up their label's text. They need localized or label-derived names with no mnemonic marks in them.

Today CServerListDlg gives the server tree a hard-coded English accessible name, "DVR", and the info list gets nothing. Edits pick up a name from their buddy label. Item views apparently do not, so a list next to a label is announced without a name. I want two helpers in the control factory. The first copies a label's text into the control's accessible name. It strips the mnemonic in both forms, the East Asian "(&N)" suffix and a plain "&N". A doubled "&&" must come out as a single ampersand. One regular expression with an alternation and a capture handles all three: "(&x)" has no capture, so it vanishes; "&x" keeps x; "&&" keeps the second "&".

The second helper reads the name from the shared string file under an "accessibleName" category, with an English fallback for installations that lack the entry. In the constructor, the New button's mnemonic moves to "N&ew". Presumably this avoids a clash with another control, but the dialog's mnemonics still need a check. The set of names belongs in `initDialog` next to the other translated strings. Tests should pin down the stripping of "Name(&N):", "&Name:" and "A&&B" and the fallback when the language entry is missing.